The view's starting and "Reset" states are defined in separate places. Reset has its own scale, orbit distance and angle values, the first window size hard-codes a 10 mm-per-pixel scale, and the play-timer id is declared separately in several of the view's source files. These copies can drift apart. Reset should return exactly to the view the window starts with, and each of these values should be defined once.

Right now `OnReset` sets `m_scale`, `m_orbitDistance`, `m_elevation` and `m_azimuth` from file-local constants: 10.0, 10000.0 and π·0.25. `OnSize`, in another source file, sets `m_scale = 10.0` as a literal for its start-up size events. The values agree today only by coincidence of copying. `kPlayTimer = 1` is also declared in an anonymous namespace in three view files. The view class is spread over several files, so I'll define the start values and the timer id once, in a place all of them include. `OnReset` and the start-up branch of `OnSize` will then read the same scale. Keeping matching local copies with a comment would leave the drift risk in place.

The zoom limits `kMinScale`, `kMaxScale` and `kMinOrbitDistance` also leave this file. They probably belong with the shared view constants, but I still need to check where they are used. `OnSize`'s start-up path only resets scale and pan, not orbit or angles, and I'm keeping that as it is. A test should check that after zooming and panning, Reset gives the same scale as a freshly sized window, and the expected orbit distance and angles.